Reading a large drawing is slower than it should be. The host thread builds objects from the parsed groups, and every time the object heap runs out of room it stops to have the system map and fault in a fresh block. That wait lands right on the critical path. Meanwhile the thread that splits the file has spare time. We want the memory for upcoming objects to be made ready off the host thread, so object building rarely stalls on the system. Allocation must still behave correctly when nothing has been prepared ahead.

Today ObjectHeap::allocate serves a size class from its free list first. Failing that, it bumps `next_` within the current block. When fewer bytes remain than the object needs, it calls newBlock(). That maps twice kBlock, trims it to a kBlock-aligned range, advises huge pages and MADV_POPULATE_WRITE, and then sets `next_` and `end_`. The populate step is deliberate: the block is faulted in all at once rather than page by page. But it means the host thread pays the full cost of mapping and faulting whenever a block fills. The comment on the heap also says the spin lock is never contended, because only the host's thread touches it.

The fix I want is to split the work in two. The mapping part becomes a static mapBlock() that returns the aligned, populated block and touches no member. The heap gains a `ready_` slot holding one prepared block. When allocate runs short, it takes `ready_` with std::exchange if one is there, and otherwise maps a block itself as before. A new prepare() fills `ready_` from any thread. It checks `ready_` under the lock and returns if a block is already waiting. If not, it releases the lock, maps the block, and takes the lock again to store it. The mapping is the slow part, so it must stay outside the lock; holding busy_ through mmap and populate would just move the host thread's wait onto the spin lock. The cost of that choice is a race: two callers can both map a block. I handle it by having the loser munmap its block, which is cheap enough. I keep only one block ahead rather than a queue, because the splitter calls this after every published block, so one in reserve should cover the gap.

The lock comment has to change, since another thread now takes busy_ briefly. allocate already runs under the lock, judging by the existing Lock type, so it reads `ready_` consistently. A public prepareObjectMemory() wrapper is needed in the header, and in the plain-heap build it must do nothing. The splitter thread in the group stream calls it after publishing each block. Separately, the reader releases text it no longer needs, so memory does not grow while objects are built. That work belongs in other files.

On edge cases: the leftover tail of a block is still abandoned, as before, and that comment moves to the refill site. If prepare() is never called, allocate falls back to mapping inline, so single-threaded reading behaves exactly as it does now. A mapping failure in prepare() throws bad_alloc on the splitter thread. The splitter's existing catch probably routes it to the host as an error, but that path still needs a look.

For tests I want three things pinned down. After prepare(), the next block refill must use the prepared block without mapping a new one. Repeated prepare() calls must leave exactly one block ready and leak nothing. And concurrent prepare() calls from other threads, while the host allocates and frees, must never hand out overlapping memory, which is worth running under a thread sanitizer.